Today the port list in the main window only changes when the operator runs a COM port scan. Plug in an adapter and it does not appear. Unplug the chosen one and it lingers as if nothing happened. If the adapter comes back under another number, the choice still points at the old name, and that name may now belong to a different device. The list should follow the hardware as adapters come and go, and the choice should follow the adapter itself. When a port cannot be opened, the message should say what stands in the way. A permission refusal right after plugging in should be retried once before it is reported.

Right now Combo1 is filled only by the scan driven by Timer1. Each entry carries its device under PortDeviceRole and a tooltip built by listPort, and nothing else watches the system afterwards. Entries are matched by name or device, so an entry cannot tell one adapter from another that later takes the same COM number. I want a DeviceMonitor owned by the window, built from MSComm1.places() and started in a followDevices step. It reports deviceAdded and deviceRemoved, and the window keeps it, together with the SystemFacts it probably needs, in unique_ptr members.

To follow the adapter rather than its name, each entry also gets PortIdentityRole, filled from PortInfo::identity(), and PortUnpluggedRole. If the chosen adapter is removed, I keep its entry and only mark it unplugged, so the operator's choice survives and Send can refuse it. Other removed entries just leave the list, and Avai_COM goes down, never below zero. When a device is added, it is inserted in port order ahead of the blank entries. If the chosen entry was marked unplugged and has the same identity, the choice moves to the new entry, and dropUnpluggedEntries clears the stale one. A device that is removed and added again under a new number within one look of the monitor is a renumbering, not an unplug. I track those in m_renumbered so the window does not report an unplug that never happened. While a scan is running, or once the window has ended, these handlers only keep m_renumbered up to date and leave the list alone, because the scan lists what it finds itself. listPort and mnuScanCOMPorts_Click must set and clear the two new roles as well, or a rescan would leave stale identities behind.

For the messages, an obstacles helper returns extra lines for a PortObstacles::Situation. It is used when a port could not be opened during a scan, for permission or busy errors. It is used when a device vanishes within VanishedWithinMs of appearing. It is used when a transfer fails with PortNotOpened, and portOf rebuilds the PortInfo there. The scan should also skip probing the port this program already holds open for its own transfer, and heldForTransfer answers that. refreshSerialStatus keeps the status line naming the chosen port after scans and changes.

For the retry, udev may not have applied its rules in the first moment after a device appears. permissionMayComeSoon looks for a permission refusal within 2 s of the device appearing. In that case the failed handler tries once more after interval(1000), using m_startAgain, and sets m_triedAgain and m_waitingForPermissions. cmdSend_Click resets m_triedAgain so every Send gets one retry, never a loop, and transferRunning probably needs to count the waiting period. Tests should cover these cases. Unplugging and replugging the chosen adapter under a new number selects it again. A different device that takes the old name is not chosen. A renumbering produces no unplug message. A late permission refusal is retried exactly once.